The FrameTranslator constructions in the fuzz harness and in the frame translation test fixture sit on single lines that run past the column limit the project's formatter enforces. They should be wrapped so the formatting check passes and the code reads cleanly, with no change in behaviour.

In the fuzz entry point, FrameTranslator is built from the instance's state and a Timing of two zero-millisecond durations, all on one long line. The comment above it says that with these values a full queue drops the command at once instead of waiting. The FrameTranslation fixture has the same long shape, with a Timing of 30 and 1 milliseconds. Both lines probably exceed the configured column limit, so the formatter flags them.

I'll break each call after the state argument and align the Timing argument under it. That is the layout the formatter would produce itself, and it avoids local variables or a helper that would change structure for no gain. The Timing values stay exactly the same, as do the argument order and the comment. Since nothing changes in behaviour, no new test is needed. The fixture and the fuzz target should still compile, and a clean run of the formatter check is the proof.